The admin sheets for environment users, environments and users each repeat the same save sequence: busy "Salva" button, catching failures as "Non salvato: …", then the outcome only if the sheet still exists. Share that sequence so the sheets stay consistent and easier to maintain.

Right now EnvUserEditor's save coroutine does everything itself. It takes a QPointer to itself, marks m_piede.salva busy, and awaits updateEnvUser or createEnvUser inside a try. Any exception becomes "Non salvato: " plus ApiClient::errMessage. It then calls admin::esitoSalvataggio only if the pointer survived. EnvEditor and UserEditor repeat this almost word for word. UserEditor differs in one way: a successful create whose mail did not go out still produces a message that keeps the sheet open. I'll add a shared admin::salvaFoglio taking the sheet, the PiedeFoglio by value, and a request that returns a notice string, empty when there is nothing to report. The value copy matters because the widget may be gone once the await resumes.

For each sheet the request is a lambda that captures api, the optional id and f by value and never touches this. That keeps the request usable after the sheet is destroyed. Only the QPointer check inside salvaFoglio decides whether to report the outcome. The id check replaces the old m_user test. A test should check three cases: the button is busy during the save, a thrown error shows "Non salvato: …", and UserEditor's mail notice still keeps the sheet open.